When a saved state is restored, the sample slot and the wavetable slot can take more from the save budget than the state will actually use when it is written back. The sample slot sizes its audio data without first charging for its file name. The table slot sizes its values without leaving room for the count that is written with them. A restored state can then produce a save that goes over the budget. Restoring should only keep as much as will still fit when the state is saved again.

In SampleSlot::restoreFrom, fileName is passed to budget.keep only after `room` and `fitting` have been worked out from budget.remaining() and `length` has been clamped. Because of that, the sample data is sized against a budget that does not yet account for the name, and the name is charged afterwards on top of it. I want the name kept before `room` is computed, so the data takes only what is left once the name is paid for. The header allowance of 256 stays the same. loopEnd's default still depends on `length`, so only the fileName line moves.

In TableSlot::restoreFrom, `fitting` is room * 3 / 16 taken over all of budget.remaining(), but budget.spend then charges count * 16 / 3 + 4. That small constant is probably too low for the count attribute as it is written, and the sizing step does not subtract it at all. I am reserving a fixed 16 before sizing and charging the same 16 afterwards, so the check and the spend match. The subtraction has to be guarded because remaining() is probably unsigned: if it is 16 or less, room drops to 0 rather than wrapping around.

A test should restore a state whose sample or table data only just fits, with a long file name or table name, then save it again and confirm the output stays within the budget. It should also cover a budget with 16 bytes or less remaining and check that the table count comes out as zero. I still need to check how SaveBudget::keep charges strings, and how large the count really is when it is written out.